Warnings and errors shown while the game runs can end up where the player cannot see them. Today they come up as native SDL message boxes owned by the game window. When the game fills the screen, some setups still hide the box or fail to show it, and the game looks frozen or the message is lost. Every warning and error should be readable and dismissable from inside the running game, fullscreen or not. The current fallback to standard error should stay for when nothing else works.

The SDL platform file has its own `SdlMessages` sink. `ShowMessage` calls `SDL_ShowSimpleMessageBox` with the error or warning flag, passing the owner window that `SetOwner(video_->window())` recorded. If that call fails, it prints "title: text" to stderr. Parenting the box to the window is the only guard against it landing behind a fullscreen game. That guard depends on the window manager honouring the parent, which is exactly the weak point.

I want the message code in its own unit, `platform/sdl/message_box.h`, with a `WindowMessages` class. It holds the whole `Video` instead of only the raw window, set through `SetVideo(video_.get())`. With the video it can probably do more than hand a window pointer to SDL. It can likely present the message through the game's own display, or step out of fullscreen first. The new `PixelSurface` helpers for coloured text at a position, text width and glyph coverage probably serve that. I'd rather pass the `Video` than keep widening a window-only setter.

Edge cases: a message can arrive before the video exists, or after it fails to open, so the sink has to cope with a null video. It should probably keep the stderr fallback. Text the font cannot draw needs a plain path as well. The member in `Sdl` becomes `WindowMessages`, and I still need to confirm the declaration order against `video_` so the pointer never dangles during destruction. Tests should pin down the null-video case, critical versus warning, and that messages reach stderr when no box can be shown.